When no display is available, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then seems to run with an invisible window. The program should instead report that it has no display. The exception is when the user explicitly asked for such a driver through SDL_VIDEODRIVER, since that is a legitimate headless use.

Right now `SdlHost::openDisplay` returns early if `window_` already exists. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats failure as the only sign that there is no display. SDL can succeed here by picking the "offscreen" or "dummy" driver, and then scale selection and window creation carry on against a driver that renders nowhere. My fix is to look at `SDL_GetCurrentVideoDriver()` right after init. If the name is null, the display is not real. If the driver is offscreen or dummy and the user did not request it by name through `SDL_VIDEODRIVER`, I shut the video subsystem back down and return false, the same as the existing init failure. That way whatever the caller probably already does on failure still applies. I'm checking the driver name rather than trying window creation, because window creation succeeds on these drivers.

There are a few edge cases. `SDL_VIDEODRIVER` can be unset, or can be set to some other driver while SDL still falls back to one of these; both count as not real. The match has to be an exact string comparison. Tests should cover three cases: unset env with the dummy driver fails, `SDL_VIDEODRIVER=dummy` succeeds, and a real driver is unaffected. The file probably needs `<cstdlib>` and `<string_view>` includes, which I should check.